On wide windows the scenario screen spreads its contents across the whole width. The briefing picture grows with the window, and the column of text and action labels is pushed far to the right. On large monitors the EXIT label, for example, ends up where the player has to hunt for it. The scenario screen should keep its picture and all controls together in a compact area at the left of the window, with EXIT sitting near the other action and not flung to the far edge.

Right now ScenarioFrame adds image1 with a stretch factor of 1 and scales the loaded picture to px(9000) by px(9000) with KeepAspectRatio. The right-hand QVBoxLayout is added with stretch 1 as well, so the two halves split whatever width the window has. In the actions row, an addStretch sits between label33_ and label22 (EXIT), so EXIT drifts to the right edge of the column as the column widens. Nothing bounds any of this, so the layout simply follows the window size.

I'll give both parts fixed sizes. The pixmap gets scaled to fit 720 by 600, and image1 gets a fixed width of 740 so a little margin stays around it. The right column goes into a holder widget with a fixed width of 560 and zero contents margins. A trailing addStretch on the outer layout then soaks up any extra window width to the right. That keeps everything the player needs within about the left 1350 pixels. Other approaches would be to cap the maximum width or to keep the stretch factors and limit the window instead, but fixed widths are simpler and predictable. In the actions row, the stretch between the two labels becomes a 40-pixel spacing, with the stretch moved after EXIT so the labels stay grouped on the left.

One edge case is a window narrower than about 1300 pixels plus margins. The fixed widths will then stop the frame from shrinking, which I accept. The aircraft page also changes, with "Select your loadout" moving next to the player's aircraft row. A test should check that image1 and rightHolder keep their widths when the window is resized wide, and that EXIT stays 40 pixels from label33_.